When the panel watches more servers than its list can show at once, the list just scrolls, and the only way to reach a particular server is to scroll and scan. I want a filter field above the list that narrows it by server name or host. The field should appear only when the list cannot show every server, and it should stay out of the way otherwise. It must work well from the keyboard, with simple ways to move between the field and the list. Separately, a screen reader should announce the panel as a window, not as a plain widget.

Today the server list is a QScrollArea that holds a RowColumn, and the RowColumn holds one ServerRow widget per server. `syncRows` rebuilds that set whenever `m_serversDirty` is raised. It keeps the rows in `m_rows`, wires each one's click and menu signals, and deletes the rows of removed servers with `deleteLater`. Between full syncs, `m_dirtyRows` and `m_shownSelection` track which rows `fillRow` must repaint after a result or selection change. A snooze change marks all servers dirty. The list's height is fixed by `texts::serverListHeight(count)`, so past some count the rows scroll and nothing helps find one.

Filtering a column of hand-built widgets would mean hiding rows, redoing the layout and keeping the dirty bookkeeping right for rows that are hidden. I would rather move the list onto model/view. A FleetModel over the monitor exposes each row's parts as roles, and a ServerListView with a row delegate paints them. A QSortFilterProxyModel sits between the two, filtering on `FleetModel::SearchRole` without regard to case, and the line edit feeds it through `setFilterFixedString`. Because the rows then follow the model, `m_dirtyRows`, `m_shownSelection`, `syncRows`, `fillRow` and the snooze hookup in this view can all go. I still need to confirm that the model itself reacts to results, selection and snoozes. Row ages do not arrive as signals, so a full sync calls `m_fleet->touchTimes()`.

The filter should be offered exactly when the list is capped. I express that as `offersFilter`: the field is shown when count times one row's height is greater than `serverListHeight(count)`. That reuses the existing height rule and invents no threshold. `syncList` shows or hides the field box and still sets the list's fixed height. When the server count drops below the threshold, it clears any leftover filter text so no rows stay hidden. If the field had focus, focus moves to the list before the field hides.

Keyboard flow gets an event filter on the line edit. Escape clears non-empty text first. In an empty field, Escape falls through and closes the panel as it does elsewhere. Down moves focus to the list and makes the first filtered row current, but only when at least one row matches. From the list, typed text goes into the field when the field is shown, and leaving the list at the top moves focus back to the field. The chooser menu now walks `m_fleet` rather than the proxy, so it lists every server whatever the filter says. It reads the name and selected state from roles.

A screen reader tends to take a bare QWidget for filler. I install an accessibility factory once, through a static initializer, that gives the panel `QAccessible::Window`. It applies only when the panel is a top-level window and the class key matches, so an embedded panel keeps the default.

The header has to drop the QHash and QSet includes and forward-declare the new types. It also gains `fleetModel()`, `serverList()`, the static `offersFilter` and the `eventFilter` override. The tests can no longer find row widgets by `profileId`. They have to look rows up through `indexOfServer`, read text through roles, and treat a part as shown when the delegate's layout gives it a non-empty rect. Clicks and context-menu events go to the list's viewport. The tests should pin down the following:
- the `offersFilter` boundary on both sides;
- the field hiding and the filter clearing when servers are removed;
- Escape clearing first and only then closing;
- Down doing nothing when no row matches;
- the chooser listing all servers while a filter is active.